The live-view tool bar repaints far more than it should. Each clock tick redraws the whole bar, every button included, just to change the time in its corner. Worse, a paint of the bar leads to another paint, so it keeps repainting with no end and the CPU never rests while the clock runs. A tick should repaint only the clock's corner, and only once. Buttons away from the clock should not be redrawn. A tick that lands on the same second as the last should paint nothing. This needs a regression test that pins the behaviour down.

Today the toolbar's OnTimer builds the "yyyy-MM-dd HH:mm:ss" text from Clock::WallSeconds() and calls update() on the whole widget. It does this even when the text has not changed. paintEvent then stretches VideoTablebk.png over the full rect through the GDI manager and calls RefreshButtonImages() from inside the paint. After that it computes the clock rectangle from the parent's width and fills it. The background capture done during the paint probably schedules further paints of the bar and its buttons, and those in turn paint again. That is the endless loop. On top of that, the skin file is consulted on every paint.

The implementation side takes several steps. It moves the clock geometry into a ClockRect() helper and has OnTimer compare the new text with m_strClock. When the text differs, it updates the union of the old and new rects, because the text width can change between seconds. StopClock invalidates the clock rect before clearing the string, since ClockRect() is empty once the text is gone. The bar becomes opaque so the page under it is not repainted. The stretched background is cached and its file looked at no more than once a second. I prefer targeted update(rect) calls over, say, a separate label child for the clock. The bar already draws the clock itself, and a partial update keeps the current look and placement.

In this test file I want a test that catches every form of the regression. The first tool is an event filter on the bar and all its child widgets that records each Paint event's rect. For buttons, the rect is mapped into bar coordinates so it can be compared with the clock area. The second is a helper that runs processEvents a number of times. A repaint requested from inside a paint only arrives in the following round, so one round would hide the loop. Thirty rounds make an endless repaint show up as many entries.

The test has to be deterministic. I put the Clock into manual mode with a fixed wall second and set g_nScreenWidth to 1920. A guard struct restores all of it, including ResetWall, even when an assertion bails out early. I show the page, create a TOOLBAR_MAIN bar and tick once so the clock text exists. Then I wait for the window to be exposed and drain the events, and only after that install the log, so the initial layout paints are not counted.

The assertions are as follows. After advancing one second and ticking, there is exactly one bar paint. Its rect is narrower than a quarter of the bar and starts past its middle, which shows it is the clock corner and not the whole bar. Every button paint intersects that rect. A second tick within the same second must leave the count at one. The test includes Clock.h and QPaintEvent for this.